Reading large DXF files is slower than it should be, and the cost is in the scanner that splits the text into group-code and value lines. DXF is mostly very short lines, so a fixed cost per line adds up across millions of lines. Scanning should get noticeably faster on big files. Every input must still give exactly the same group codes and values as today, including unusual code lines, values of any length and a file whose last line has no newline.

Right now `nextLine` calls `std::memchr` for every line, and `next` reads the code line as a string and then hands it to `VDecimal::toInt`. Most DXF lines are a group code or a short number only a few bytes long. For those, the library call and the general integer parse probably cost more than the work they actually do. Long lines, mostly texts, are where `memchr` earns its keep.

In `nextLine` I'll step through the first 24 bytes by hand and switch to `memchr` only when no newline turns up there. I'll set `m_pos` from whether `stop` reached `m_end`, which gives the same result the `lf` test gives now. For codes I'll add a private `readCode` next to `nextLine` in the header. Its fast path accepts only the common form: leading blanks, one to nine digits, then `\n`. Nine digits cannot overflow an `int`, so no range check is needed. Anything else falls back to `nextLine` plus `VDecimal::toInt`, with `code` reset to 0 first, exactly as `next` does today. That covers a sign, trailing blanks, a carriage return, more digits, a blank line, or a last line with no newline. The fast path leaves `m_pos` untouched until it succeeds, so the fallback starts reading from the beginning of the line. I prefer this over a full inline integer parser because it avoids duplicating `toInt`'s rules.

Tests should cover:
- code lines with leading blanks, a trailing `\r`, a minus sign, nine and ten digits, and an empty code line;
- value lines shorter than, equal to and longer than 24 bytes;
- a final line without a newline, for both a code and a value;
- end-of-text behaviour, where `m_code` should become -1.